The kiv-types tool cannot take an entity as a constructor argument or as a value to set, unless that entity type happens to have its own text factory. A user should be able to name an entity by its full name from the root directory, or write None for null, for any entity type. A reference to an entity of the wrong type should be refused with a clear conversion error. The usage text should also say how entities are written.

Today `parse` looks up the type node by name and hands the text straight to `genericIfFromStrep`. For value types that is fine. Many entity types, though, have no text factory registered, so an argument such as a directory path to an entity fails for them, or is not understood at all. The Strep layer now has `strepToEntity`, which reads a whole string as an entity reference: None gives null, trailing text throws, and an entity of the wrong class is refused. So I want the tool to read references itself. When the type node `isA` the entity type, I parse the text with `strepToEntity<Kiv::Entity>` and then check the result myself. That check is `fwkType()->isA(t)` against the requested node, because the template can only test a compile-time class and the tool only has a runtime `KivType`. If the check fails, I throw a range exception that says it "cannot convert" the text to the type's qualified name. I then wrap the entity with `KivType::genericIf(e, false)`.

I could route everything through each type's own factory instead, but that would need every entity type to register one, and some, like Clock, only gain a type node now. A null result must pass through without a type check, so that None works for any entity type. The header comment needs to document the new argument form, and the tool needs the Entity and Strep headers. A test should show that a derived entity is accepted for a base-typed argument, that None yields null, that an entity of an unrelated type is refused, and that trailing junk fails.